Icon glyphs and day numbers are painted by drawing text on every repaint, so each paint re-lays out and rasterizes the same font glyphs. This is wasteful in views like the month table. Icons and numbers should look the same but draw from cached, reusable renderings.

Today MaterialIcons::paint saves the painter, sets the icon font at icon.size, sets the pen from the ARGB color, calls drawText centered in the rect, and restores. The month table does the same kind of thing for day numbers with drawStaticText. Every repaint therefore goes back through text layout and glyph rasterization for identical content. I want a shared helper, TextPixmaps, that renders a glyph or static text once into a pixmap keyed by font, size and color, then blits it on later paints. The icon path then calls its glyph drawing at the rect center. This avoids caching separately inside each widget, and it keeps paint free of save and restore.

The helper needs an integer side, so I round icon.size and clamp it to at least 1. That keeps fractional or zero sizes from producing an empty pixmap or an unusable cache key. Because the font is now built from the rounded side rather than the raw size, fractional sizes shift slightly. The month table needs a font key to look up its cache, so it stores m_numberFont.key() in measure(). A test should check that icons stay centered in their rect, that the colors match, and that very small sizes still draw.